Saving or deleting an employee and saving the settings still report failures from the shared "last error" instead of the error the failing call returned, so the message can describe the wrong operation. Each routine also opens its files, begins, commits and rolls back by hand, naming tables as strings, unlike the other modules that write these files. A statement that failed to prepare is still stepped. When a record was changed elsewhere, a failed re-read leaves it half-refreshed. I want each failure to report its own error and every write to always end cleanly, committed or rolled back.

Right now updateEmployee, deleteEmployee and updateSettings each build RecordFile objects, call open() and ignore the result, then call db.begin with a list of table-name strings, and later db.commit or db.rollback on every exit path. putRecord compares put() with NoError and then reads lastError().code to tell a version conflict from a plain failure. failAndRollBack saves lastError() before rolling back. The SQL paths call detail::stepError and then rely on it having left the right thing in lastError. Every error path goes through that shared slot, and any call in between can overwrite it.

The record-file calls (put, fetch, remove, open) return a FileError, and the other writers of these files are moving to that too, so I'll use the returned value everywhere. failAndRollBack will take the error to save and not read the global. The other writers also begin their batches through a scoped transaction built from FileId values, so I'll use it here. Its test shows that destroying one that was never committed rolls it back, so an early return can't leave the database inside a transaction. I'm also dropping the explicit open() calls and the PersonnelAndDays string list. The transaction presumably opens the files it covers, but I still need to check that before I rely on it. I'll build the RecordFile only after the transaction has started.

Why not keep db.begin and just pass errors explicitly? Because the transaction object does the same job in the other writers, and keeping two ways to start a batch invites drift. I'll still call t.rollback() in failAndRollBack instead of leaving it to the destructor. That way the rollback happens before Message is shown, and it is obvious in the code that the error path rolls back.

In putRecord the two branches both show Message(15, label), so I'll show it once and return UpdateFailed unless the code is ChangedElsewhere. On a conflict the re-fetch shows the stored values, and the station that wrote first wins, as before. If that fetch fails, though, rec could be partly overwritten, so I'll restore the saved version to keep it consistent with what the caller still holds. Its result stays UpdateChangedElsewhere either way.

For the POINTVAL statements in update and delete, I'll step only if st.valid(). If the prepare failed, rc is 0, which is not 101, and the error comes from lastError(), which presumably still holds the prepare failure. Otherwise it is whatever detail::stepError(db, rc) returns, which means stepError must return the FileError it builds. I need to confirm that in its declaration. The commit paths keep their shape but call t.commit(). updateEmployee still resets rec.version when the commit fails.

Tests should pin down a few things. A put that conflicts returns UpdateChangedElsewhere and leaves rec holding the stored values. A failure after begin leaves the database outside a transaction. A transaction that is never committed rolls back when destroyed, and the existing locking test covers waiting on a file another connection holds. A delete whose POINTVAL statement fails should leave the PERSONNEL row in place, and the error it saves should be that statement's error, not an earlier one.